Reading input files in korvane-cli is inconsistent. There is one reader that prefixes the path to its own message. There is a separate checker that uses other words ("missing", "permission denied"). The track-file loader has its own size and kind checks. Users end up seeing different wording for the same fault. The readers should share one vocabulary that says what kind of non-regular file was met, and callers should decide how to name the file.

Today ReadRegularFile opens with O_NONBLOCK, fstats the open descriptor, and reads up to one byte past the limit so it can notice a file that grew. Every message it returns has the path baked in, for example "path: is not a regular file" or "path: cannot be opened: No such file or directory". RegularFileProblem stats the path and answers with "missing" and similar words. LoadTrackFile runs its own RegularFileSize check. So the same fault is reported three different ways. I am moving input reading into tools/InputFile.h. ReadWholeFile will return a fault object instead of a string. Its Describe() leaves out the path, calls a missing file "missing", and names the kind of file it met: "not a regular file (a folder)", "not a regular file (a FIFO)", "larger than 5 bytes; not read".

Callers then add the path themselves. LoadHypotheses returns input.file plus ": " plus the description. The tracks layout goes through LoadCommandTracks, and I discard its output stream because an empty track set is a normal answer from a tracker, not something to warn about. RegularFileProblem and ReadRegularFile leave CliFiles, and any remaining callers of them probably still need a look. The existing test has to check the exact Describe text for each case: an empty file, a file at the limit, a file over the limit, a folder, a FIFO, and a missing path. When there is no fault, the text must equal the file's content.